When a device read finishes and the link goes down while another program holds a write transaction on the call-log store, the command's thread waits for the store with nothing pumping the display, so the window freezes for as long as the store stays busy. This happens both when the device answers the disconnect and when the timer thread closes the link after the device stops answering. The display should keep updating throughout. The calls should still be written to the store as soon as it is free, and should not end up in the spool.

The call-log store is SQLite with a busy timeout, and that timeout is 5 s by default judging by the startup test nearby. When the serial session ends, the calls read from the device get written to that store. If another writer holds the database, the write probably sits inside SQLite's busy wait on the command's thread. That thread is the one calling Pump on the command UI, so the window gets no pumps for the whole wait. There are two ways the link goes down. In one the device answers the disconnect and the command's thread sees the session stop. In the other the device goes deaf and the timer thread closes the link. I need to check that both routes reach the store without starving the pumps.

The root cause is that the store's wait sits between two pumps. One option is to spool at once whenever the store is busy. That would keep the UI alive, but the calls would then sit in the spool until some later try, and the user expects them stored now when the lock only lasts a moment. So the calls should still go straight into the store within the usual busy time. The command's thread has to keep pumping while it waits, whether the insert runs on it or on the timer thread. I still need to look at how the link-down handling passes the insert between threads before I decide where the waiting happens.

One edge case is the deaf device. The timer thread drives the shutdown there, so the command's thread must not block on a join or on a mutex held across the insert. If it did, the freeze would only move somewhere else. A second edge case is the spool. A lock that is released within the busy timeout must not leave a spool file behind, so the waiting path has to share the same timeout and fallback as the normal insert path, not bring in a second shorter timeout.

For the test I drive ReadConfig over the pty simulator, using a UI subclass of RecordingUi. Its Pump records the longest gap between pumps. It also notes the moment the session has stopped running after data arrived, and flips an atomic so the holder thread can react. In the deaf run, ShowProgress silences the host once the last chunk has arrived, so the disconnect goes unanswered. A second sqlite3 connection on the store's file runs BEGIN IMMEDIATE before the command starts. A holder thread waits until the link is down, sleeps 1.5 s and commits. I open the store first so the table exists before the other writer takes its lock.

The test pins these points. The command succeeds. The link was seen down on the command's thread while the command still ran. The command ended no earlier than about 1.5 s after that, which shows it waited for the store and did not spool. The stored count grows by exactly the 40 generated records, and no protocol.spool exists. The longest pause between pumps stays under 0.5 s. The whole case runs once with the disconnect answered and once with it unanswered, under SCOPED_TRACE, with different seeds for the records so that the second run adds new rows and does not collide with the first.

The holder loop has a 30 s cap so that a regression fails the test and does not hang it. The test needs the atomic and sqlite3 includes. Afterwards it restores the fixture's normal UI on the link, so later tests are unaffected.